HostState has become a catch-all. It holds the random generator, the executor's heartbeat counter and two input flags next to genuine host and window settings. Each of these belongs with the part of the engine that owns it, so the code is easier to follow and to test. Behaviour must stay exactly the same.

Today HostState carries four things that are not about the host. The first is rand_state with NextRandom(), the C library's rand() sequence, which returns values from 0 to 32767 and is seeded from NowMs. The second is statements_since_heartbeat, which ExecutorLoop counts up to kStatementsPerHeartbeat. The third is swallow_char, used by the Alt+Enter handling across HandleKeyDown, HandleKeyUp and HandleChar. The fourth is custom_cursor, set by mousecursor. I move each to the state it belongs with: the two flags go to InputState, the counter goes to ExecState, and the generator becomes its own small type on the engine, reached as e.random with Next() and state. Keeping the generator as a separate value type, rather than folding it into some other struct, lets the test that replays DrawnValues build a bare generator instead of a whole HostState.

The arithmetic must stay identical: multiply by 214013, add 2531011, shift right by 16 and mask with 0x7FFF. Otherwise rnd, rnd2 and quake would draw different values. Every call site needs updating. That covers cmd_rnd, cmd_rnd2, Quake, both seeding points, the executor loop, the key handlers and cmd_mousecursor, and any other users still need a look. The existing tests should keep passing once they read random.state and input.custom_cursor. They already pin down the sequence, because they invert it and check the final state.